Today `lumo-cli render` has no way past an entry that is not whole. `extract` refuses such an entry but accepts `--partial` to take what the archive holds anyway. `render` refuses it the same way and rejects `--partial` as a flag it does not know. That leaves a truncated field background, texture or MIDI tune unviewable from the command line without first extracting it by hand. Render should accept `--partial` for single entries and for `--all`, render from whatever bytes exist, and still report that the entry was incomplete. The usage text should document this.

The flag table `kFlags` ties each option to a `CliRequest` member and a bitmask of the commands allowed to use it. Today `--partial` carries only `Bit(CliCommand::Extract)`, so the parser rejects it on `render`. The cause is that narrow mask, not a missing member. `CliRequest::partial` already exists and extract already means something by it. The smallest correct step is to widen the mask to `Bit(CliCommand::Extract) | Bit(CliCommand::Render)`, the same way `--json` is shared between List and Info. I don't want a separate render-only option. Users already know `--partial` from extract, and the meaning should be the same: read what the archive holds and report the shortfall instead of refusing.

Opening the flag is only the parser half. The render paths for backgrounds, textures, music and `--all` still have to consult `request.partial` where they now refuse an incomplete entry. That code lives elsewhere, in render and whatever now dispatches field, music and texture entries, and it needs a look so that every path honours the flag and still reports the shortfall. With `--all`, one partial entry should not stop the rest. Without the flag the refusal stays, and it should match extract's refusal.

The usage text gains `[--partial]` on all three render synopsis lines. It also gets a sentence that an entry which is not whole is refused as extract refuses it, and that with `--partial` it is rendered from what the archive holds and reported. Tests should pin down that `render` accepts `--partial` for a background, a MIDI and `--all`. They should check that a truncated entry is refused without the flag and rendered with it, and that the report names the entry either way. They should also confirm `--partial` is still refused on commands outside Extract and Render.